Today any failed run exits with status 2, whether nothing could be decided or the decisions were carried out and only something beside them failed. Log lines also carry no priority for the journal. Operators need to tell these cases apart, both from the exit status and from the journal's priority.

Right now a failed run returns 2 no matter what went wrong. The tests expect 2 for a held lock, for a state file that cannot be saved, for a rejected stop and for a region that is down. An operator cannot see from that whether the fleet was guarded at all. I'll give the exit codes names: done is 0, undecided is 2 and partly is 3. I'll derive the status from the RunResult, so I don't have to thread flags through each failure path. If Failed() is false, the run is done. Otherwise the run counts as partly done when any instance has a decision other than Error or Deferred. A stop that failed still counts, because it was decided. With a held lock, or a region that is wholly broken, no instance is decided, so the run is undecided.

The log gains a priority for the journal. For an instance, a failure is an error, and an action that would be done is a warning unless it is a dry run. Everything else is info. The other log calls in the fleet code take priorities chosen by hand. The tests need updating to the named codes, so they pin down partly versus undecided per case. The Run function probably still needs to return ExitStatus, and I still need to check that.